The level-target tests check undo of a target change for only one pair, Boom to MBF21, and that check sits inside a test that is really about the target new levels take. The per-target round-trip test changes the target and records a step, but it never checks whether a step was recorded or whether it undoes. Every target should be checked: choosing it is its own undoable step, undo restores Original and clears the changed mark, and choosing Original records nothing. A failed read-back should also report all four saved 16-bit values at once.

The table-driven test EachTargetIsSavedInItsCompLevelLumpAndReadBack loads MAP01 and checks that it starts as MapTarget::Original. For each case it resets the history, sets level.target and calls RecordStep, but it ignores what RecordStep returns and never names the step. It then checks levelChanged, saves, checks the comp-level lump and reads the level back. The only undo check for a target change lives in NewLevelsTakeTheChosenTargetAndATargetChangeIsUndone. That test loads a "boom" PWAD, moves it to Mbf21, and checks undo and redo. So undo is covered for one target pair, in a test whose name mixes two separate concerns.

I want the undo coverage inside the per-target loop, which already starts every case from Original. For each case I name the step "target" and expect RecordStep to return true exactly when the new target differs from Original. That also pins down that setting Original over Original records no step. When the target does change, undo must put Original back and clear levelChanged, and redo must set levelChanged again. The case then goes on to save from the redone state, so the saved-lump and read-back checks also cover a level that went through undo and redo. I prefer this to adding more target pairs to the separate test, because the table already lists every target and its lump.

The new-level test then keeps only its first half and gets a name to match. That half sets newLevelTarget to Boom, resets, creates MAP01 as a new level, and expects both target and newLevelTarget to be Boom. The old test set newLevelTarget back to Original at the very end, after the undo half. Once that half goes, the reset goes with it. So I still need to check whether the fixture or ResetLevel clears newLevelTarget between tests. If nothing does, the trimmed test should put it back itself.

For the read-back I replace the four separate EXPECT_EQs with one comparison of two uint16_t vectors. The vectors hold the linedef flags and type, the sector type and the thing flags, against 0x3201, 0x6091, 0x20E1 and 0xE7. A mismatch then prints all four values together for the failing target, which makes it easier to see whether one field or every field was mangled.